Scripts saved as UTF-8 do not work today. The engine expects GBK, so Chinese names written in UTF-8 read wrong and fail at runtime. Script output written in GBK also comes out garbled on UTF-8 terminals. Users want UTF-8 scripts read correctly. Where a character cannot be converted, the error should name the file and line. Output should appear in the terminal's own character set.

Right now the encoding header has a lossy gbk_to_utf8, a lossy utf8_to_gbk that writes "?" for anything unmappable, and gbk_to_utf32. None of these can answer "is this UTF-8?" or "which character failed?". Script loading needs both. It has to decide whether a file is UTF-8, and GBK text such as 中文 must not pass as UTF-8. So the check has to follow the standard strictly: overlong forms, surrogates, code points above U+10FFFF and truncated sequences all count as invalid. I'll add valid_utf8_prefix, which returns the offset of the first bad byte, and is_valid_utf8 built on it. I'll also add utf8_to_gbk_exact. It returns nothing when conversion fails and reports the byte offset, so the caller can turn that offset into a line number. first_code_point gives the failing character as U+XXXX in the message. The CLI's display-width code can reuse it as well.

For output, GBK bytes have to be re-encoded to whatever the locale's charset is. So I'll add gbk_to_charset, which takes an iconv name and writes "?" for missing characters. The console stream layer calls it. Tests need to fix the exact valid-prefix length for each malformed case: overlong two- and three-byte forms, a surrogate, above U+10FFFF, a cut-short sequence, a lone continuation byte, and GBK bytes.